Pulling a column of entry values or reception times out of a table-backed record source is slow for long ranges: each record is fetched through a virtual call. Bulk extraction should read the table directly and still give exactly the same values, including NaN for missing reception times.

Right now `RecordSource::AppendEntryValues` and `AppendReceptionTimes` loop from first to last and call the virtual `Record(k, scratch)` for every k. For `TableRecords`, `Record` just returns `table_.Slot(k)`, so that virtual dispatch is pure overhead on a hot path. I'll override both methods in `TableRecords` to read `table_.Slot(k)` in place. I'll keep the same `k <= last && k >= first` loop, which stops when k wraps past the top of the range and yields nothing when first is greater than last. The NaN-for-no-time rule stays the same.

I'm also making `AppendReceptionTimes` pure virtual in `RecordSource` and dropping its generic body, rather than leaving a slow default that a source can inherit without noticing. That means every other `RecordSource` subclass now has to define it, and I still need to go through them. `AppendEntryValues` keeps its generic base version.

Tests should check that the table overrides give the same output as the `Record`-based path. They should also cover NaN where `hasReceptionTime` is false, an empty result for a reversed range, and a range ending at the largest index.